The device builds its one GLSL program, the copy program used to put the back buffer into the view, by compiling hand-written core and legacy shader text on first use. It keeps the program and a failure flag as loose members. As the device comes to need more programs, each would carry its own compile-and-link code and bookkeeping. Shader programs should be owned in one place per device. That place should start when the device is made, be warmed from the precompiled shaders kept for the device's dialect, and be released when the device goes away.

Right now CopyProgram compiles the vertex and fragment text for either the core (#version 150) or legacy dialect. It binds Position and TexCoord to locations 0 and 1, binds CopyColor in core when BindFragDataLocation exists, links, logs any failure, and caches the result in mCopyProgram. mCopyProgramFailed stops a broken program from being retried. The destructor deletes the program. None of this scales past one program, and compiling lazily inside Present puts the cost on the first frame. I'll replace these members with a ShaderCache owned through a unique_ptr and give the device a Shaders() accessor so other code can reach it. StartShaderCache creates the cache and replays the dialect's precompiled-shader file into it. I call it in Initialize right after MakeInitialStateBlock, because by then the context cache and mCaps.core are known. In the destructor I call mShaderCache->Release(cache) where DeleteProgram used to be, and I null-check it because a device that failed partway through Initialize never gets a cache.

The copy program's text and the CompileShader helper leave this file, so PresentBackBuffer/DrawPictureIntoView probably need to fetch the program through the cache. I still need to check that they handle a missing program the way the old zero return did. Tests should pin down that Present still draws in both core and legacy profiles. They should also check that a missing or broken precompiled file leaves the device usable, and that destroying a device that never finished Initialize doesn't crash.